The CollectionNotice amount fields carry names taken from the database columns: payBJ, ghBJ, payLX and ghLX. They are hard to read for anyone who doesn't know the pinyin abbreviations. I'd like them to say plainly which is principal or interest, and which is due or repaid, so the owed-amount code reads clearly.

Today CollectionNotice holds four doubles named after the TDKYDDetail columns PayBJ, GHBJ, PayLX and GHLX. Each needs a trailing comment to explain it. principalOwed() and interestOwed() subtract these opaque names. The same abbreviations appear in AgreementLine, LoanDueRow and the report's addLine, and those are being renamed in the same spirit. If the notice keeps the old spelling, the vocabulary becomes inconsistent across the codebase. So I am renaming the fields to principalDue, principalRepaid, interestDue and interestRepaid, and the owed getters keep the same arithmetic. overdueInterest, history and latestNotice stay as they are.

This is a pure rename, so nothing should change in behaviour. The comment noting that overdue interest counts only when PayLX rounds to 0 still names the column, which is fine because it describes stored data. Every user of these fields has to follow: CollectionNoticeStore::load, which sets the fields by column index, and the amountsAndBreakdown test and its data columns. The existing expected amount and breakdown strings should pass unchanged, and that proves nothing moved.